The command-line controller reaches into the window layer for its Qt glue: the text conversions, the engine timers, the serial ports and the port enumerator. A headless tool should not depend on the GUI's namespace and headers. The shared Qt pieces need a home of their own that both the windowed program and the controller use, with no behaviour change.

Today the session code includes "ui/qt_text.h" and names ui::FromQt, ui::EngineTimers and ui::QtSerialPort. The session header also uses ui::QtPortEnumerator. So the cli side depends on the GUI namespace even though none of these pieces is about windows. They are thin Qt adapters: a QString conversion, timers that tick the Station, and serial ports and an enumerator that deliver to it. The plan is to move them into a separate qt layer, under the "qt/" include prefix and the dravon::qt namespace.

This goes further than adding using-declarations in cli, because the dependency itself is what should go. Widget-specific files such as gauge_bar, hex_table_model, qt_host and qt_translations stay in ui. Every user then needs updating: the session constructor and destructor, the session header, the controller main, the report code's using-declarations, the windowed main (including CloseOnTerminationSignals), and MainWindow. MainWindow forward-declares EngineTimers inside dravon::ui, so that declaration has to move into dravon::qt. MainWindow also has a local ToQt overload for string vectors. Inside it the explicit dravon::qt::ToQt call reaches the string conversion, which the local overload hides from an unqualified call. The build files probably need a new library target as well, which still needs a look. A test only needs to confirm that both programs build and behave as before.